When a native function calls a script function and is entered again as that callee returns, a "data stack full" failure at that moment is handled wrongly. If a block growth callback is installed, the engine grows the block and repeats the return. By then the callee's frame is already gone, so the repeated return comes out of the caller's frame and corrupts the run. Such a failure should instead surface as an ordinary error. A script's try/catch should be able to catch it, the command should fail cleanly if nothing catches it, and later commands should run normally.

Today, a function return whose caller was a native ends by re-entering that native through CallNativeForReentry. This happens at the end of both ReturnFromFunction and ReturnFromFrameKeepingValues. By that point the callee's results have been copied down and its frame has been dropped. If the native then fails with kDataStackFull because its next state no longer fits, the failure looks like any other room shortage. The growth path offers the callback and repeats the instruction once the block is bigger. The instruction being repeated is the return itself, and the frame it would return from now belongs to the caller. The retry is built on the premise that nothing has changed yet, and here that premise is false.

The machine already has a way to say "do not repeat this": the side-effect count in ctx->sideEffects. The simplest fix is to count the re-entry as a side effect before calling the native. A room failure then is reported rather than grown and retried. Other options are to rebuild the callee's frame or to teach the retry to restart at the re-entry point. Both are far more invasive, and neither fits how the return is structured. Both return paths need the same treatment, so I'll put the increment in one small helper, ReenterNative, and call it from both places. A plain first call to a native is unaffected, since it goes through the opcode path, which I am leaving alone. So a native that runs short on its first entry still gets growth.

One subtlety is that the native must clean up after itself before failing. It drops its own arguments and results so the stack is consistent when the error unwinds. The test native mirrors that. On first entry, where nargin is non-negative, it pushes 1 and calls its function argument. On re-entry, where nargin is negative and the result count is ~nargin, it drops everything and returns kDataStackFull.

The test fixture needs a second installed library holding this native, named lackroom, with one input and one output. The test should pin down four things. Inside try/catch the failure is caught, so r is -1 and the following q = r + 10 gives 9. The growth callback is never offered for kDataStackFull. Uncaught, the command returns kDataStackFull. A later command, w = q + 1, still succeeds with 10, which shows the engine was left in a sound state.